When a process writing a property list file is killed after it creates its temporary file but before it renames it over the target, the temporary file (a dot-file next to the target) stays in the folder forever. Readers ignore it, but nothing ever removes it, so settings and config folders slowly fill with litter. When a store opens its file, it should clean up the abandoned temporary files belonging to that file. It must not touch a temporary file another process may still be writing, nor files that belong to other stores or that merely look similar.

Today writePropertyListFile splits the path at the last slash into a folder and a name, and it rejects an empty name. It creates a temporary file with mkostemp from a template of the form "." + name + ".tmp.XXXXXX" in the same folder, so the rename stays on one file system. It flushes the file, renames it over the target, and syncs the folder. If the process dies between mkostemp and rename, for example on SIGXFSZ or a kill, the temporary file is orphaned. The header already admits that "a stray temporary file may remain," and no code path ever deletes one.

The cleanup has to compute exactly the same names the writer uses, so I am pulling the folder/prefix derivation into a small TemporaryNames helper and making writePropertyListFile use it too. That way the two cannot drift apart. The random part length (six X's) becomes a constant for the same reason. The folder always ends in '/'. With no slash in the path it is "./", which also tidies up the old "." plus separator juggling. An empty prefix still signals an empty file name.

For the sweep I will use opendir/readdir on the folder and keep only entries whose name has exactly prefix length plus six characters and starts with the prefix. Each candidate is checked with lstat and must be a regular file, so symlinks and directories are left alone. Age is the hard part. Writers of one path are serialised only within their caller, so another process may be mid-write on a file that matches. I will keep anything changed within kStaleTemporaryFileAgeSeconds (60; writes take milliseconds) and compare with the absolute value of difftime. A file whose mtime lies far in the future, because the clock was set back, then counts as old rather than lingering forever. Errors are ignored throughout, because these files are only litter. I prefer matching the exact name shape over a looser glob because another store's ".other.plist.tmp.*" files, or names with a different suffix length or without the leading dot, must survive.

Callers have to invoke this when a store opens: UserDefaults::loadIfNeeded before reading, and APMPersistentDictionary::initWithFileName after creating its subdirectories. The header comment about stray files should point at the new function and document the age threshold.

The test should produce a real orphan by forking a child with RLIMIT_FSIZE set low, so the write dies with SIGXFSZ before the rename. It then checks that a young orphan survives the first sweep. After the orphan's mtime is pushed back, it must be removed. Alongside it go decoys: a future-dated one that is removed, a fresh one that is kept, another store's file, a short suffix, and a name without the dot, all kept. Finally the real file must still read back unchanged.